When a query returns a type that has no binary output, such as aclitem, nested inside an array or a record, the session does not fall back to text the way it does for the bare type. It should: those values need to come back as their text form. Detection must also keep working when the server's error messages are translated.

Today isMissingBinaryOutput accepts only a 42883 error whose message starts with "no binary output function available for type". That matches the error the type lookup raises for a bare aclitem column. When the column is an array or a record, though, the error comes from the container's own send function. Its wording probably differs, so the retry to text is never attempted. Matching on the message is also fragile, because the server may translate it. The R field is better. PG_DIAG_SOURCE_FUNCTION names the C routine and is never translated. So I will read it in fieldsOf and keep it in PGErrorFields. isEmpty has to count it as well.

With a routine present, I accept getTypeBinaryOutputInfo or any name ending in "_send", which covers the array, record and range send functions. Without one, I fall back to the message prefix. Adding a member leaves the brace initialisers in the normalize tests valid, since the missing routine is value-initialised, but a small builder that fills the seven fields the translation reads can still replace those. The integration test should check the bare, array and record cases against admin=r/admin, {…} and (1,…).